Splitting or repeatedly matching with a JIT-compiled pattern that recurses without advancing, such as "/|(?R)/", gets slow on longer texts. Each attempt walks deep into the machine code, runs out of JIT stack, and only then falls back to the interpreter. A split of a few hundred characters pays that cost at every position. Once a pattern's machine code has run out of stack, later matches with that pattern should avoid the wasted deep walk. Results must still match Perl's, and the runaway-recursion test should stay well under its time limit.

Today the match routine calls pcre2_jit_match when p.jit is set, and calls pcre2_match otherwise. If the JIT call returns PCRE2_ERROR_JIT_STACKLIMIT, it retries with pcre2_match and PCRE2_NO_JIT. The interpreter catches recursion that never moves on and applies its own step, depth and memory limits. The problem is that this happens separately on every call. A split tries the pattern at every character, so each position repeats the deep recursion in machine code, which gets slower the deeper it goes, before the fallback kicks in. Nothing about the failure is remembered on the Pattern.

I'll add a per-Pattern flag, jitStackRanOut, that is set the first time the machine code hits its stack limit. After that, the JIT path counts as unavailable, and I pre-seed rc with PCRE2_ERROR_JIT_STACKLIMIT. That way one branch handles both the fresh failure and a pattern that is already flagged. Only a real JIT attempt sets the flag. The interpreter call adds PCRE2_NO_JIT only when p.jit is set. A pattern that was never JIT-compiled therefore goes to pcre2_match with the same options as before: PCRE2_NO_UTF_CHECK for sjis, and no PCRE2_NO_JIT. I could instead grow the JIT stack or swap it per call, but deep recursion on this kind of pattern would just eat the larger stack too, and the interpreter is the component that actually understands the runaway case. Making the switch sticky is the cheapest fix.

The flag belongs to the compiled pattern, so it should be reset wherever a Pattern is recompiled or reused. That probably happens when its members are reinitialised, but I still need to check the compile path. Mark it default false. For the test, I'll split a 300-character run of 'a' with "/|(?R)/" inside the existing timed block. It should yield 300 single "a" pieces, stay under the 500 ms bound, and leave LastMessage empty.